Opening a file for reading hangs the program for good when the path is a named pipe with no writer. Folders and devices are not cleanly refused either. Reading should accept only a regular file, fail at once with a clear reason otherwise, and never block. A calibration path that holds something other than a file should be reported, not silently treated as missing.

Today OpenForReading calls fopen with "rbe". On a FIFO with no writer, that open waits for a writer forever, and the window waits with it. A folder or a device gets no clear refusal. Checking FileExists before opening would not be enough: something could swap the path between the stat and the open, and the open could still block. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, naming why: a pipe, a device, or the system's EISDIR text for a folder. Then I clear O_NONBLOCK and fdopen it. In the header I note that Reset takes only a regular file and that FileExists means a regular file only.

This creates a problem for LoadCalibration. It checks FileExists, so a folder or pipe at the calibration name is taken as "no file", and it quietly sets two zeros. I want a separate check for anything at the path, so such a thing reaches Reset and its error is probably reported through ReportError. The other callers of FileExists still need a look to see which meaning each one wants. The test should try a pipe, a folder, /dev/null and /dev/zero. For each it should check the exact message, that the open did not block, and that the file is not left open.